The onboarding flow reports finishing, analytics events and panel-hold requests through single std::function callback members, so only one listener can observe each and owners must guard lifetimes by hand. These should become ordinary Qt notifications that any number of observers can connect to, and the flow test fixture must follow.

Today the test fixture in OnboardingFlowTest assigns lambdas to flow->track, flow->onHoldPanel and flow->onFinish, recording the events, the hold values and a finish count. Those members are going away from OnboardingFlow and turning into signals: track(const AnalyticsEvent&), holdPanel(bool) and finished(). Once that happens the fixture no longer compiles. So I'll keep the same three lambdas but attach them with QObject::connect to flow.get(), leaving the recording into tracked, holds and finished exactly as it is now.

Because they are plain connections made before settle(), anything the flow emits while settling still lands in those vectors. That means the existing expectations about tracked events and hold sequences should hold. The OnboardingController test fixture needs the same switch for track. It is worth checking that each test still pins down hold toggling on step changes, and that finishing bumps the count exactly once.